Backups written in the same second are numbered separately for each kind. A read and a write in one second can therefore both lack a suffix, or end up with names that sort out of the order they were written. Same-second backups should share one numbering across all kinds, so that sorting by name gives the true write order.

Right now the same-second suffix only avoids a clash with an identical name. A "-read" and a "-write" in the same second both go unsuffixed, and each kind counts up its own "-2", "-3". Sorting by name, which BackupFileNames and pruning rely on, then puts such backups in alphabetical order of kind rather than the order they were written. Pruning could then count the wrong file as oldest. The fix is to pick the next number by looking at every backup in that second, whatever its kind. The name is still claimed atomically, so I keep the retry-on-exists approach rather than holding a lock. When two programs write at once they may take the same number for different kinds. That is harmless, and I want the header comment to say so.

Folders will still hold names from the old per-kind scheme, so the same time and suffix can occur more than once. BackupFileNames needs a final tie-break by full name to keep the order stable. Tests should cover "-read", "-write-2", "-read-3" in one second, "-2" sorting before "-10", and ordering across equal suffixes. The code that generates names also needs changing. I should check it actually scans all kinds.